In the ledger line input screen, the Add and Change handlers each repeat the same block: fill the line dialog, run it, check whether it was cancelled, and collect the six account codes. This duplication should be gone, so that fixes to the dialog exchange only need to be made once and the two paths cannot drift apart.

Right now cmdAdd_Click calls GLAdd on the sub-input dialog and cmdChange_Click calls GLChange. Both pass the same eleven arguments: the LEA, fiscal year, period and column code, then the current m_line fields and the trimmed value. Both then call exec, return if gStatus is false, and build a six-element array from gFund, gResourc, gProjectYear, gGoal, gFunction and gObject. The only difference is which fill method runs. So I'll write one private helper that takes a pointer-to-member for the fill method. It returns an optional array of the six codes, empty when the user cancels. A plain bool flag would also work, but the member pointer keeps callers to a single line.

The amount stays in the dialog's gValue, so callers still read it from subInput() afterward. Each caller keeps its own state reference for the SQL that follows. The header needs <optional> and the LineFill typedef, whose signature must match GLAdd and GLChange exactly. Tests should check three things: a cancelled dialog leaves m_line and the table untouched, an accepted Add copies the codes and value into the line, and an accepted Change still updates the selected row.